The tests for stored forms and revocation lists are longer and more repetitive than they need to be. Nothing they check is wrong. The problem is that they are hard to read and extend. In `decodeBoth`, every decoder call is written twice behind `form == 0 ?` ternaries. The scope table spells out seven booleans per row, so it needs clang-format guards. Certificate validity times and revocation-list times are checked in two separate tests with the same setup. The goal is shorter tests with the same coverage and the same failure messages, so that adding a decoder, a scope case or a time check takes a single line.

Today `decodeBoth` runs the chosen decoder twice in a loop over `form`. The owned form uses `buffer(text)`, or `ZEVString(text)` for hex. The view form uses a `ZEVASNCBuffer` cut out of a bracketed copy. Each result goes into `results[form]`, and the two are compared at the end. Every decoder call appears twice, picked by a ternary on `form`. The PEM branch, the Base64 branch and the hex branch each carry that duplication. This makes the decoder choice hard to follow, and a new decoder would need its own pair of ternaries.

I want to pull the body of the loop into a generic lambda that captures `decoder` and takes two inputs. `in` is what the PEM and Base64 decoders take, and `hex` is what the hex decoder takes. Because the lambda's parameters are `auto`, the owned call passes `buffer(text)` and `ZEVString(text)`, and the view call passes `view` for both. Overload resolution then does what the ternaries did. Each call builds its own `out` and `type`, initialised to "keep" and "kept", as the loop body did. That keeps the note that a failed PEM decoding leaves them alone still true. The comparison becomes `EXPECT_EQ(owned, decode(view, view))` with the same message, and the function returns the owned result.

I considered a non-generic helper that takes a flag, but that is just the old loop under another name. The lambda also evaluates `buffer(text)` only in the owned call. One thing I still need to check is whether the `decoder == kBase64Decoder ? … : …` ternary inside the thrown lambda compiles. Both branches must yield types that assign to `out`. If the two decoders return different types, the ternary needs a common type. They probably both return `ZEVFastBuffer`, since `out` was assigned from each before.

For the scope test, I will replace the seven booleans with a flag string: U, C, A, R, I, D, P, each a single letter. Every row then fits on one line, and the clang-format off/on markers can go. In the loop, I build the string from the `ZEVCRLScope` fields in a fixed order and compare it with `row.flags`. That order has to match the order the flags appear in the table, and the legend goes in a comment. A failure now prints, for example, "UC" against "U", which is easier to read than seven separate boolean mismatches. The only risk is that two flags in the wrong order would fail even when the scope is right. A fixed order avoids that, because every row sets at most one flag.

The `RevocationList.TimesAreTheOnesItWasMadeWith` test and the certificate validity test both check times taken from `testpki::chain()`. I will merge them into one test and drop the `now` local, calling `pki.time("NOW")` directly. All the assertions carry over unchanged. That covers this update and next update for "inter-crl". It covers the case where the next update time is absent on "entry-critical" and leaves `next` at 7. It also covers the throws on an empty list and on an empty certificate. With the merge, the test moves out of the `RevocationList` and `Certificate` suites into `Times`, so any filters that name the old tests probably need a look.

No production code changes here. The tests should still pin the same behaviour: the owned and view forms decode identically, each scope flag is set only on its own list, and the times match what the PKI was built with. A quick check is to flip one expected flag string and confirm the failure message names both strings.